A headless simulation run needs to report the level's state and cost. Today the level cannot say how many entities of each type are filed across its tiles, and it cannot say how long each frame's ground, entity and update passes take. Without that, a run's trace and summary cannot track population or performance over time.

Today the level holds the tile grid, its dimensions and a count of tiles drawn. Nothing outside can ask it for a per-type entity tally, and no timing is kept. For the count, I sum each tile's own per-type count over tiles_. That keeps the answer exact and avoids a second running tally that would have to follow every add, removal and move between tiles. It takes a type id, so the simulation can list whichever types it cares about.

For timing I keep a small FrameCosts record with ground, entities and update milliseconds, plus a profiling flag that is off by default. update() times its two loops with steady_clock but writes the result only when profiling is on. The draw passes need to finish the GL work between passes for the times to mean anything. That stalls the pipeline, so the stall must stay opt-in, and the comment should say so. I still need to fill groundMs and entitiesMs wherever the tiles are drawn. A test should check that entityCount matches the entities that were placed, and that the costs stay at zero while profiling is off.